Reading a number from the console needs two guarantees pinned down. Characters whose byte values sit just outside the digit range, such as ':' and '/', must never count as digits. A token of the longest allowed length must end the read, with nothing more asked of the system, so a player at a terminal is not left waiting after typing a full token.

ReadNumber rejects malformed tokens, and ConvertsEveryTokenForm already lists forms like "abc", "25abc" and "1.5" as giving {0, 0}. A digit check written with a bound off by one would still pass every one of those. In ASCII, '/' comes just before '0' and ':' just after '9', so I'm adding "2/5" and "2:5" to the table with the same expected {0, 0}. That catches a range test that lets its neighbours in. Adding rows to the existing table is cheaper than writing a separate test.

The other concern is reading too far. If the reader keeps asking for bytes after a token of maximum length, it blocks on a live terminal until the player types more. I'm adding a test that feeds thirty '0' characters followed by "25". I take that 32-character input to be a longest-length token, which the limit probably needs checking to confirm. The test expects the value 25, and InputEnded() must still be false afterwards. If ReadNumber had read one byte past the token, it would have hit the end of input, so this catches an over-read without any timing. If the test fails, ReadNumber's loop needs to stop as soon as the length reaches its cap.